When the save folder is missing, because there is no home folder or because the folder cannot be made, the player is told only once per run that nothing is being saved. After that notice fades, choosing to keep a replay at "Save replay?" or pressing Print Screen fails with nothing on screen, so the player believes the replay or picture was kept. A save the player asks for should be reported on the notice bar every time it fails, with the reason. Saves the game makes by itself should still be reported only once.

Today `TellWriteFailure` treats every write the same way. It prints one stderr line and shows one notice per file and reason per run, and a repeat of the same failure stays quiet. While nothing is being saved, it replaces the specific notice with the "Nothing is being saved" notice, once per run. That suits the configuration, game.sys, the rankings and so on, which the game rewrites often. It is wrong for a replay at "Save replay?" or a Print Screen picture. The player made a choice and expects a result, and the only sign he gets is a notice that faded long ago.

I want a way to say who asked for the save: the game or the player. I'll add it as a trailing parameter to both `TellWriteFailure` overloads, defaulting to the game, so every existing caller keeps its current behaviour unchanged. I considered clearing the told set with `ForgetToldSaveFailures` before a player save. I'm rejecting it because it would also bring back the game's own repeated lines, such as game.cfg being written again. For a player save, the function should print the stderr line and show the save's own notice every time. Instead of the generic "nothing is saved" notice, that notice should carry as its reason why nothing is saved, for example "no home folder was found" or the ENOTDIR text. "The screenshot could not be saved: …" tells the player exactly what was lost.

`SaveRequestedReplay` needs a guard. With an empty `gSaveDir` there is no replay folder at all, and the name search would probably end up reporting that every name up to zuli2_999 is taken, which is misleading. So when `gSaveDir` is empty I'll report the replay notice with ENOENT and an empty path, and return -1. I still need to check that an empty game path is printed as "(no save folder)" and that `WriteFailureReason` maps ENOENT to the missing-home reason in that state. The full-folder case and the ordinary write failure are also player saves, so they get the new marker too. The screenshot writer needs the same marker, and I'll look at where it calls `TellWriteFailure`.

Other tests expect the old quiet behaviour. The whole-program test without a save folder now draws two notices: the one-time "Nothing is being saved" notice and then the screenshot failure. Its comment should say that the picture, being asked for by the player, is reported on its own. Its stderr counts stay at one line per file, because the picture is taken only once there.

The new unit test should cover both ways of having no folder: no home folder, and a documents folder where a plain file stands at "Quenmar". It should run both player saves twice each, clearing `gNotice` between attempts as if the earlier notice had faded. Each attempt must produce exactly one stderr line, with the path and strerror, or "(no save folder)" with ENOENT, and the notice for that key with the reason why nothing is saved. Then calling `WriteConfigFile` twice must print its line once and leave the notice inactive, which shows that game saves are still reported only once and that the change did not loosen them.